A failed save of the preferences file currently goes unnoticed: a failed commit leaves the old file in place, and nothing tells the caller that the new values never reached disk. The store should report whether its last change was saved. Tests should also be able to interrupt a save at each stage and confirm the previous file survives.

Right now `JsonFilePrefStore::written()` returns silently in three cases: when `_persist` is false, when the `QSaveFile` cannot be opened, and when the write fails (it calls `cancelWriting()` first). It also throws away the result of `commit()`. Since `written()` is a void protected override that the setters probably call, the outcome is lost. I'd rather keep a member flag than change the override's signature, because that would spread into the in-memory base and every setter. The flag is cleared at the top of `written()`, so every early return leaves it false. That includes the non-persisting case, where the values really do live only in memory. The flag starts true, so a store that has not written anything yet reports success. On the interface, a default that always returns true fits stores that keep nothing beyond memory.

To test interruption I need hooks after opening, after writing and after committing. The same hook goes into key-file creation, so one mechanism covers both writers. Tests should pin down several things. A successful save reports true. A failed open or commit reports false. A non-persisting store reports false after a change. Stopping at the opened or written step leaves the earlier file's contents intact. Any callers that ought to act on a failed save still need a look.